The closure passes are slow on big files. Building closures, and the common and per-world split passes, look up the record of every key in every closure through the record map. Each lookup walks a tree whose nodes are spread over the heap, and with large closures this adds up. I want these look-ups to be fast. Closure keys come in ascending order, and the look-ups should take advantage of that. The behaviour must not change: each key still gets the map's own record, and an absent key still gets an empty record created in the map, exactly as mmap_Records[key] does today.

Today _BuildClosures adds counts through UseCount(key), which is mmap_Records[key].ul_UseCount. _CreateCommon and _CreateSplit read mmap_Records[key] for each key of a closure. Every call is a full tree descent from the root. The closures are key sets that iterate in ascending order, so consecutive look-ups land close together in key order, but the map cannot use that. Separately, _MapRefs inserts with insert_or_assign and no hint, although the scan mostly maps ascending keys. Giving it end() as a hint avoids a search in the usual case.

I'll build a flat index once per run of passes: sorted key and record-pointer vectors taken from the map. Each lookup gallops forward from the last hit and then does a lower_bound in the narrowed range. If the key is behind the last hit, it falls back to a full binary search. I prefer this to caching iterators or switching the container to a hash map, because the map stays the owner and everything else that relies on its order keeps working. A key the index lacks, whether absent or mapped after the index was built, falls through to m_records[key]. That keeps the empty-record creation intact. Pointers into a std::map stay valid across inserts, so new entries do not invalidate the index. The splitter builds one index in _CreateBigFiles and passes it into _CreateCommon and _CreateSplit, whose signatures gain the parameter.

The test should build many spaced keys, build the index, and then insert a key below them all. It should ask for the keys in forward, reversed and shuffled order and check the identity of each record against the map's own. It should look up absent keys below, between and above the indexed range and check that each one gets an empty record in the map and that the map grows by exactly that many. Finally, an indexed key looked up again still resolves correctly.